The game's windows are laid out in fixed logical pixels and stay that size however large the main window is. A surrounding work area now scales the play area to fit, and forms and their controls follow that scale. The picture-bearing controls do not. An image box showing a picture at its own size, a graphical button's centred picture, and the lamps painted on a lamp layer all still draw at scale 1, so they come out too small and misplaced once the rest of the window grows. These controls need to scale with their window, and pictures should stay sharp and keep repainting cheaply when enlarged.

Right now ImageBox draws a Natural-mode picture at (0,0) at its own pixel size. In Stretch mode, when the size differs, it caches a pixmap of the box's size, made by painting m_picture into it with smooth transform. markOpaque decides opacity from the raw picture size. GraphicButton centres m_picture using its raw width and height. LampLayer's geometry is the union of its lamps' logical rectangles. It paints by translating the painter by -pos() and testing the event region, translated back, against each lamp's geometry. Nothing in any of this knows about a scale factor. So when the form's controls are laid out larger, these widgets keep their old sizes inside the bigger layout.

I'll make all three implement escala::Escalable with a setEscala override, so whatever walks a form applying the scale can reach them. Each keeps m_escala, which starts at 1.0, and returns early when the value hasn't changed, so applying the scale again does no work. For ImageBox the shown size is the box's size in Stretch mode and escala::escalar(picture size, m_escala) otherwise. markOpaque has to use that shown size, or an enlarged picture that now fills the box would still be treated as see-through, and the other way round. setEscala clears the cache, rechecks opacity and repaints.

The obvious extension of the existing code is to keep painting m_picture into a larger pixmap with SmoothPixmapTransform. That blurs small artwork. PictureList::atSize can render the picture from its source at the requested pixel size, so I'll build the cache with it. One cache-and-copy path then covers both stretching and scaling, and the target is the shown size times devicePixelRatioF, so high-DPI screens get real pixels. The only direct draw left is when the shown size equals the picture size and dpr is 1.0. GraphicButton gets the same treatment with an m_drawn cache that is rebuilt when its pixel size differs. setPicture must clear m_drawn, because a new picture can have the same size as the old one, and the size check alone would then keep showing the stale image. Centring uses the shown size, not the raw one.

Lamps keep their rectangles in logical coordinates. I'll add LampLayer::onLayer, which scales a lamp rectangle and moves it into layer coordinates. Every place that now writes m_rect.translated(-m_layer->pos()) goes through it, Lamp::setBackdrop and changed, and so does paint, which drew at m_rect.topLeft() on the translated painter. lampLook then gets the scaled size and builds its look at that size. paintEvent stops translating the painter and tests the region against onLayer directly. In add, the union is recomputed from all lamps and placed with escala::ponerGeometria at m_escala, so the layer covers the scaled lamps.

Edge cases need care. A fractional scale rounds the rectangles, so a lamp's update rectangle and its paint rectangle must both come from onLayer, or a repaint will leave slivers behind. LampLayer::setEscala only triggers a repaint. It relies on the applying code to move and resize the layer itself, which probably happens when the scale walks the form's children, and that is worth checking. An ImageBox holding a null picture stays non-opaque. The header needs the Escalable base, the members and the cache comments updated to match.

A test should set the scale to 2 on an ImageBox in Natural mode and check that the cached pixmap is twice the picture's size and that opacity follows the scaled size. It should check that GraphicButton rebuilds m_drawn after setPicture with a same-sized picture. For a LampLayer at a scale other than 1, it should check that onLayer of each lamp's geometry lies inside the layer's rect and that a lamp change repaints exactly that area.